The test suite checks the same rule-change behaviour in several places, so one regression breaks several tests and hides which one owns it. Each fact, such as refusing three sets on a match past its third set or already over, should be pinned by exactly one test.

The session test that rescores a match under new rules does several things. It asserts the starting board inside its loop. It then builds two more matches, `past` and `over`, to check that choosing three sets is refused with `PastLastSet` and `AlreadyOver`. Those refusals are also covered at the form level: the rules test checks the message for a match already in its 4th set, and the options test is taking over the "la partita sarebbe già finita" message for a match that would already be over. That makes the session block a duplicate.

I'll drop the three-sets block and the starting-board assertion, leaving the loop focused on `chooseRules` outcomes and whether the rules stay unchanged. I still need to check whether `played` is used anywhere else once that assertion is gone. The parallel trimming in the rules, statistics, recovery and file-access tests follows the same one-owner rule, and their comments, except the recovery test's, name the test that owns a moved fact.